The small test window manager always grants a configure request exactly as asked. That leaves no way to test how the program behaves when a window manager refuses a requested size, as real ones do when a window is wider than the screen or workarea. I want the test window manager to optionally cap the width it grants, so tests can check that the program copes when its window ends up narrower than it asked for.

Today `WindowManager` opens its own display connection, and on each `ConfigureRequest` it builds an `XWindowChanges` from the request's x, y, width, height, border width, above and detail fields. It passes that to `XConfigureWindow` with the request's value mask, so every geometry request is honoured verbatim. To simulate a constraining window manager, I give the constructor an optional width limit, defaulting to 0 so existing uses keep their behaviour. I store it as a const member and, when it is positive, grant `std::min(request.width, widthLimit_)` instead of the requested width. A limit of 0 or below means no limit. I make the constructor `explicit` so an int never converts silently into a window manager. I only clamp width rather than adding general size hints, because that is all a test needs and it keeps the helper small. `<algorithm>` is needed for `std::min`. I also update the class comment to mention the limit.

One edge: the value mask is passed through unchanged, so the clamp only has an effect when the request includes CWWidth. That is fine, because a request without width shouldn't change it. Height is not touched. A test should create the window manager with a limit, have the program request a wider window, and check that the program sees and adapts to the narrower width the window manager granted. Requests at or below the limit should still get exactly what they asked for.